The web search window is only an empty placeholder frame today. It is to become a working embedded browser, with the main window's search bar able to send searches to it. The browser has to start properly, including when the program is run as root.

The main program now builds a QApplication straight away and sets nothing up for a web engine. Once the web search window holds a real browser, two things have to happen before the application object exists. First, Qt::AA_ShareOpenGLContexts must be set, because the browser shares its drawing contexts. Second, the browser's sandbox cannot start at all under root, so for an effective uid of 0 I set QTWEBENGINE_DISABLE_SANDBOX. I do that only for root and not for everyone, so that ordinary users keep the sandbox. If the user has already set the variable, I leave it alone and respect their choice. Checking with geteuid needs unistd.h.

The window-shots tool builds its own QApplication, so it needs the same start-up steps. The wiring of the side windows and the main window's search bar changes elsewhere. A test should check that a browser page loads when the program runs as root and also when it runs as a normal user, and that an existing environment setting is left alone.